The grid and node-number toggles are handled by the view, even though they change global settings that are stored at once. They belong with the application-level commands, so they keep working no matter which view is active. The view should only show whether they are checked.

Right now RuvoView::onCommand handles Command::ShowGrid and Command::ShowNumbers itself. It calls SettingsStore::ToggleShowGrid or ToggleShowNumbers and then invalidates itself. These are app-wide preferences stored in QSettings, so the view is the wrong owner. It also makes the view depend on SettingsStore. I'm moving both cases into RuvoApp::onCommand. There each case toggles the setting, emits repaintRequested so every view redraws, and returns true. The view loses those cases and its SettingsStore include. Its update handler probably still reads Settings to show the checked state, and I need to check that.

The existing view test, GridAndNumbersTogglesAreStoredAtOnce, has to follow the command. It should build a RuvoApp and assert that app.onCommand returns true for both IDs. Over two rounds it checks that the values go from 1 to 0 and then back to 1, both in Settings::current() and in the QSettings store. That pins down both the flip and the immediate persistence.